The processor class has grown too large. Tap tempo is one part that sits directly on it: taking a tap, setting the tempo, arming the one-beat count-down, and starting the room once that count-down ends. Move all of this behind its own owned part of the processor, the way other concerns are already being split out. Callers and tests should reach tap tempo through that part. The behaviour itself must not change.

Today the processor itself handles tap tempo. It plays the tap beep through takeCycle and reads the time from tapClock, falling back to the hi-res millisecond counter. It feeds the taps to tapCounter, and once that counter returns a BPM it sets the transport tempo. If the room is stopped, it either starts at once (when there is no sample rate yet, counting tapStarts) or arms a count-down of one unsnapped beat in samples. The audio thread hands the end of that count-down back to the message thread with tapStartRequested and triggerAsyncUpdate, because sending allocates. serviceTapStartRequest then counts and sends. This is one small state machine that uses tapClock, tapCounter, tapStarts and tapStartRequested. It matches the other pieces being pulled out of the class: the diagnostics unit, inputMix, cyclic.

I will move these functions and their state out as a unit, so this file no longer needs <cmath> for llround. processBlock will call taps.startRoomAfterTapCountdown(). Tests will reach tapTempo, handleTapTempo, getTapCount and setTapClockForTesting through tapTempoControl(). The async-update handler still needs to call the start-request service on the new part; I need to check that wiring, because a lost call would quietly stop the room from starting. These edge cases must keep working: a zero sample rate, a tap while the room is running (tempo only, no count-down), and a count-down that ends on the audio thread while sending stays on the message thread. The existing test should keep holding with only the call paths changed: four taps 0.5 s apart give 120 BPM, the tempo stays unsnapped, the tap count is 4, and the count-down is 24000 samples at 48 kHz, running out after one beat of audio.